When the programming base is told to scan for another module and no module ever answers, the session running against the base just waits. It either hangs until the overall reading limit runs out or ends with a confusing failure. A base that goes silent, or that stays busy past its own limit without choosing a module, should end the run promptly, with an error saying which of the two happened. Also, when the run is closed (by an error box, the reading time limit, or teardown), the base's waits must end too, not only the module's.

Today, when the device is not connected after the settle wait, ConnectAndRead has the base flow scan for another base. It presses TntButton21Click and fires the ping timer once, then goes straight into WaitForReading. WaitForReading waits for a reading that can only start once the base has picked a module. If the base answers nothing, or reports that it has stayed busy too long, nothing in this session notices. The wait runs until the reading limit, and the error text that comes out then describes a failed reading, not a failed scan.

Closing has a related gap. The error-message hook, the readingLimit_ timeout and the destructor all set only Device.Closing. Waits on the base side do not look at Device.Closing. For example, the new SetFN_NN in BaseModuleLink waits on the base's WritePending and checks base_.Closing, so a session that is ending could leave it waiting out the full watchdog. I'll put both flags behind one Close() that sets Device.Closing and Base.Closing, and use it everywhere the session ends.

For the scan itself I want a wait loop that runs between the scan kick-off and WaitForReading. The base already emits OnData and BusyLimitPassed. I'll count OnData into baseAnswers_ and latch BusyLimitPassed into baseOverBusy_. I reset baseOverBusy_ just before starting the scan, so a stale flag from earlier traffic doesn't fail the run. Each pass of the loop waits up to THFLatcher::WatchdogMs for either a new answer or the end condition. Silence for a whole watchdog period is a failure with its own message, quoting the seconds. Any answer restarts the window, so a base that keeps talking is allowed to keep scanning, as the window itself would. That is why I reset on each answer rather than using one fixed overall deadline: a single deadline would cut off slow but healthy scans. The end condition is any of the following: a module is selected, tooOld_ is set, Device.Connected is true, the base disconnects, the busy limit passes, or the disconnect count moves from the mark. If the busy limit passed and no module was selected, that is the second failure, quoting BusyLimitMs. In every other end case I return true and let WaitForReading produce its usual outcome. Disconnects and too-old modules are still reported there. On both failures I clear waiting_, as the other failure exits in the session do.

One edge case: the busy flag and a module selection can both be true at the moment the wait ends. A selection wins, so the run goes on. Another: !Base.Connected ends the scan successfully here on purpose, so that WaitForReading's existing disconnect handling reports it rather than adding a second message for it.

I'll also replace the literal 33 in the link-lost message with ModuleDisconnectedMessage from the shared message-number header, which the write path now uses too. That keeps the two places in sync.

The header needs the new members and declarations. The tests should check three things. A scan against a silent base fails within roughly the watchdog time, with the silence message. A base that signals its busy limit without selecting fails with the busy message. A scan that selects a module carries on into a normal reading. The fault-matrix kinds for module silence and unplug probably need their expectations reviewed as well.